Our only clock source gives the local date and time, so the time between two events can only be measured from wall-clock readings. Those jump when the system clock is stepped and only resolve to whole seconds. We need an elapsed-time source that clock steps do not move, and tests must still be able to control it.

Today WallClock has a single method, now(), which returns a DateTime built from localtime_r with second resolution. If I measure an interval as the difference of two now() readings, a system clock step can make it negative or huge, and it can never be finer than a second. Callers such as Data2Grid, which is about to take the current time in milliseconds, need something steadier. I am putting a pure virtual steadyMilliseconds() on WallClock rather than creating a separate clock type. WallClock is already the injection point, and tests already pass a manual clock through it.

SystemWallClock will read std::chrono::steady_clock and convert to milliseconds as int64. Its epoch is arbitrary, so only differences between readings mean anything. Because the method is pure virtual, every implementation has to add it. The manual test clock can return its second counter times 1000, so that advance() moves both readings together. The header comment should say what the steady count is for. A test should check that the manual clock's steady value steps by 1000 on each advance(), and that the system clock's value never goes backwards.